Calendars with days that belong to no month, such as International Fixed's Year Day or the World calendar's Worldsday, print badly in the tag text form. They come out as a pseudo-month name followed by a day number. They should print under their own name, for example "Year Day, 2024 IF", so that reform calendars read the way their authors published them.

In AppendMonthNameText, the kTag case always writes MonthNameOf for the year and month, then a space, then the day number, then ", ", the year of era and the tag. A definition holds an intercalary day like Year Day as its own one-day "month" (month 15 in the fixed calendar). The tag form therefore prints something like "Year Day 1", which is wrong. I will first ask DayNameOf whether the date is a named day. If it returns a non-empty name, that name replaces the month-and-day part. Otherwise the present path runs unchanged. The year, era and tag suffix stay the same for both branches.

This check belongs in the text formatter, not in MonthNameOf. MonthNameOf is still expected to return "Year Day" for month 15, and the era form is written elsewhere. A test should pin down that the tag text for Year Day 2024 in the fixed calendar reads "Year Day, 2024 IF". It should also check that Leap Day and Worldsday print by their names, and that an ordinary day such as Sol 1 still prints its month and day.